The step driver does not run a logic step the way the real program does. It injects keys and touches straight into the game's input functions and then runs its own hand-made sequence of update, paint, touch-frame end and state change. So the same touch can give the hero different actions under the step driver than under the whole-program driver. One example is a touch on the on-screen pad held for one step. Traces from the step driver should match a real run. Each step should be one pass of the game's actual run loop, with input arriving as the canvas would receive it. Tests also need a way to press and release keys and touches between steps.

Right now `StepDriver::step()` sends each scripted event to `game::keyPressed`, `game::pointerPressed` and the other input functions directly. It then calls `game::updateKeys()` and advances `g_clock` and `gameClock` by `kStepMs` (62). After that it dispatches `kMsgUpdate` for the current state, bumps `stateTicks`, dispatches `kMsgPaint`, calls `game::endTouchFrame()` and applies the pending state. That is my own copy of the loop, and it drifts from the real one in ways that matter. It ends the touch frame on every step, but the loop does that only on every second pass in play. It folds the keys once, where the real pass folds them twice. It bypasses the canvas's input queue entirely. A pad touch held for one step therefore lands at a different point in the touch frame's rhythm, and the hero's action mask comes out differently.

The fix is to stop imitating the pass and run it. The driver needs a real canvas, so the constructor creates a `cGame`, stores it in `game::cg().instance`, and installs a repaint handler. That handler paints the canvas into `screenGraphics`, the offscreen image the driver already sets up, so a pass's repaint lands somewhere real. Each step then advances the driver clock and calls `cGame::stepPass()` followed by `cGame::endPass(true)`. I could keep the hand-written sequence and patch in the second fold and the every-other-pass touch end. But the copy would keep drifting whenever the loop changes, and the whole point is that both drivers execute the same code.

The clock step has to cross exactly one step boundary of the current state. Play uses 62 ms. Other states step on a shorter period, so I add 41 ms for those. The end state (16) has no handler because the real loop ends the program on it, so in that state no pass runs, although `record()` and the invariant checks still do. The channel rings are not serviced, because `record()` reads each step's sound requests back from them for the trace, as before.

Input should reach the canvas's own callbacks, `keyPressed`, `keyReleased` and the pointer ones, so that it goes through the canvas's queue just as device input would. I make `keyDown`, `keyUp`, `touchDown`, `touchDrag` and `touchUp` public. That lets a test inject input between steps with the same interface the whole-program driver offers through scripted events. Each of these guards on the canvas being present. The destructor clears the repaint handler before tearing the world down, so nothing later repaints through a canvas that no longer exists.

Routing keys through the canvas brings along its press semantics. A new press releases the key last pressed, except when that key is the up key, whose code -1 also means "no key". So a held up key stays down until its own release. The input-script documentation and the random-input comment need to describe this, and scripts should release every key they press.

The main test holds a touch on the pad's right cell for one step through each driver, after the panel slide and opening scene have cleared and on a pass where `touchFrameDelay` is 1. It checks that the hero's action masks over eight steps are identical between the two drivers. It also checks that the first mask includes the walk-right bit and that nothing is left once the finger is up. Existing trace tests probably shift under the new pass, and they need a look.